While dragging a row to reorder it, holding the pointer near the top or bottom edge of the list does nothing. So a row can only be dropped among the rows already on screen. The list should scroll on its own while a lifted row is held near an edge, faster the closer it is, and stop at the ends. That way a row can be moved anywhere in a long list.

Today the reorder logic only handles lifting, tracking and dropping against the row rectangles it is given. Nothing scrolls the list while a row is held, so a target beyond the visible rows cannot be reached. I want the speed decision to be a pure static function of pointer y and viewport height. That keeps the curve testable without widgets and leaves the table to apply it on each animation tick. The speed ramps linearly from zero at the inner edge of a zone to a maximum at the viewport edge. Past the edge it clamps, so a pointer dragged outside the view does not scroll faster. The zone is the smaller of a fixed edge width and a third of the height, so a short list keeps its middle third still. A non-positive height returns zero, which avoids dividing by zero.

Both the zone width and the maximum speed need to be declared in the header, and the maximum must be public so tests can use it. The table view still needs wiring. It has to advance the content offset by this speed while a row is lifted. It has to keep the lifted row under the pointer as content moves, clamp at zero and at the content end, and stop the clock when the drag ends. A table-driven test should pin down the curve: zero in the middle, half speed halfway into a zone, full speed at and beyond each edge, and the short-list case. An interaction test should hold a row near the bottom and check three things. The list scrolls and stops at the end, the row stays under the pointer, and the drop lands at the last index. Holding near the top should likewise carry a row to index zero.